Scripts have no way to create a text field on a movie clip at run time. Calling `createTextField` on a clip, either directly or through `ASnative(104, 200)`, does nothing today. Movies that build their text dynamically end up missing their fields. Both routes should create a working field at the requested name, depth and bounds.

The native table in this file maps pairs of group and index to handlers. Today it only has entries for a few Object, string, Function and LoadVars functions. Movies sometimes reach MovieClip methods through `ASnative` rather than the method name, so `ASnative(104, 200)` needs to resolve to the same handler that the MovieClip class exposes as `createTextField`. I'm adding that handler in a TextField builtin, along with a player-side `createTextField` that places a dynamic field using a script-side field definition, applies the translation and sets the size. I'll register it both in `MovieClipClass` and as a native entry with group 104, index 200, pointing straight at the handler so both paths share one implementation. That means this file has to include the TextField header.

The player also needs variable binding to work for fields that have no `EditTextDef`. For that I'll move the variable lookup onto the runtime text-field state through a shared `fieldVariable` helper. Tests should call `createTextField` both directly and via `ASnative(104, 200)`, then check that the field exists under the given name and depth with the right position and size.